When a file is saved moments before a sync run on a file system that keeps sub-second timestamps (ext4 with large inodes, exFAT, network shares), the stamp is still treated as uncertain for the file system type's full span. A later edit on the other side is then reported as a conflict and skipped, when it should go across as an ordinary change. Uncertainty for such fine stamps should cover only the kernel's clock tick. Separately, closing a scan should stop copying path keys for pairs that agree.

In `StampSpans::settled`, the `unsure` lambda marks a side unsure when `time + span >= runStart && time <= recorded + span`, where `span` is the file system type's granularity. That granularity can be coarse, for example the 2 s fallback. A save a few hundred milliseconds before the run therefore stays unsure, and the next run treats the other side's edit as a possible conflict. Yet a stamp with a nonzero part below the second shows that its file system keeps fine stamps. Its saves take the kernel clock's time, so the real uncertainty is one tick, 10 ms at most.

So I'll have `unsure` take the granularity and work out the span per stamp with `FileSystemFacts::stampSpan(granularity, time)`. A stamp of whole seconds keeps the type's granularity. A stamp with a fractional second gets `min(granularity, Second / 100)`. When a test has forced a granularity, that value is used unchanged so existing tests keep their behaviour. A fine stamp that happens to fall exactly on a whole second still gets the coarse span, which only errs toward caution. Doing this per stamp rather than per device is needed because one file system type can store stamps differently depending on the driver or inode size. I still need to check that every caller of `unsure` passes a granularity, not a span it has already adjusted. A test should save a file 300 ms before a run, skip if the file system rounds to whole seconds, and then expect the other side's later edit to be copied backward with no skip.

In `EndScan`, `carry` currently builds a `KeptState` for every pair, copying directories and the extension string, even though most pairs agree and are dropped. Passing a callable that builds the entry only when `seen` is not `SeenAgreeing` avoids those copies. The `KeptStates` loop gets the same treatment.